Status items only register again when the StatusNotifierWatcher name reappears after vanishing. When another panel's watcher takes the name over directly, with no gap, the items never register with it and silently disappear from the panel. They should register with any new owner of that name.

Today the constructor for the StatusNotifier backend watches the watcher service with WatchForRegistration and calls registerItems on serviceRegistered. That signal is tied to the name going from unowned to owned. A replacement, where one connection hands the name straight to another, is an owner change that skips the unowned state, so it probably never fires it. The new watcher then knows nothing about our items. Watching for owner changes instead covers both cases: the old restart path, where the name returns after a gap, and the direct handover.

serviceOwnerChanged also fires when the name is released. I ignore that case by checking that newOwner is not empty, because registering with nobody makes no sense. The test's fake watcher needs to claim the name with AllowReplacement, and a second fake needs to take it with ReplaceExistingService. The test should then check that the successor records the same three registrations the first watcher got.